When a question's text or answers contain a carriage return or a control character such as a bell, some export formats cannot carry them unchanged. Today the user is not told, so text can come back altered after export and import. Each format should report which parts of a question it does not keep exactly, and formats that can keep them should round-trip the text unchanged.

The existing round-trip tests already check that the export report names what a format cannot keep, such as a category it cannot represent. They say nothing about the characters inside the text. XML 1.0 has no way to hold a bell character, not even as a character reference, so Moodle XML and the QTI formats lose it. The QTI formats wrap text as HTML, where a carriage return probably collapses to a blank, so "Line\r\nbreak" does not come back as it went out. Escaping cannot fix either case. What I can do is have the exporter check each field against what its format can carry and report the loss, using the same wording as other report messages: the format label followed by "does not keep exactly:" and the affected fields, such as "question text, answer A". I still need to check the exporter code to see where this check belongs.

The test builds one single-choice question with a CRLF in its text and a bell in the first answer. It expects exactly one report entry for every format. That entry's message names only answer A for Moodle XML, names the question text and answer A for QTI 2.1 and 3.0, and is empty for the other formats. It also checks that the imported question text matches the original exactly for every format except the two QTI ones. A std::map from format to expected fields keeps the test compact, so the file needs to include <map>.